The client test that makes the request cancellation event impossible to create works by changing SELVOX_PIPE_DIR mid-test. Now that the pipe location is resolved differently, that probably no longer causes a failure. The test must still force creation to fail, and must leave the pipe directory in place for later tests.

Today the test sets SELVOX_PIPE_DIR to a missing "gone" subdirectory after the first call. It counts on each event creation reading the variable again. The platform code now gets the directory through localNamespace(), and the path may well be fixed once the client is set up, so the late setenv may have no effect. A second problem is that the variable stays changed after the test ends. Making the directory itself disappear is more robust. I rename pipeDirectory() to a sibling named with a "-moved" suffix. That keeps it on the same file system, so fs::rename works. The socket that is already connected keeps working, while a new FIFO in the old path fails with ENOENT. So the expected message "Cannot create request cancellation event (errno 2)" stays the same.

The test should still check that the call fails with exactly that text and that connected() turns false. After the checks I rename the directory back. EXPECT_* does not abort the test, so the restore still runs when a check fails, and later tests find their directory where they expect it.